The test that prints the sheets report to PDF does not go through the program's printing at all. It reads the report file and draws the boxes and texts with its own small painter, so it only proves that the test's drawing gives four portrait pages with the right words. A fault in the real print path would pass unnoticed. The test should print the report file the way the program does and check that output instead. The sample declarations this test builds should also be usable by other tests, so they stop being private to this file.

Right now `PrintedToPdfTheyAreFourPortraitPagesWithTheirTexts` calls `imprime(d)` for the first declaration and reads `RPT/00000007.PRN` with `qxreport::LeeReporte`. It then hands the parsed report to `dibujaPdf`. That function opens a `QPdfWriter` at 1440 dpi on Letter with zero margins and takes the orientation from `r.horizontal()`. It draws each `Cuadro` as a rectangle, each `Texto` in Liberation Mono at the item's size and weight, and starts a new page on each `NuevaHoja`. The comment says plainly that it stands in for the program's print path. So `pdfinfo` and the word checks run against a drawing that only the test owns. If scaling, orientation, paging or fonts in the real path go wrong, this test still passes.

The fix is to print the `.PRN` file through the program's own entry point, probably `ImprimeArchivo` from `impresion.h`. That takes the same path a user's report file takes, and I keep the PDF that comes out. To capture it I need a test-side print destination that turns the job into a PDF file and lets me fetch a job by number. I'll make it a scoped object: building it redirects printing, and destroying it restores things. Inside that scope I assert that `ImprimeArchivo(informe)` succeeds, then copy the first job's file to `hojas_200912.pdf` in the current directory, where the PDF is kept beside the test to look at. `QFile::copy` does not overwrite, so I remove any earlier PDF first, or a second run fails. The copy has to finish inside the scope, before the destination cleans up. After that the existing `pdfinfo` page and orientation checks and the text checks run unchanged on a real print.

I could keep `dibujaPdf` and add a second test for the real path. But then two drawings would have to agree, and the private one proves nothing about the product. I could also call some lower-level painting routine directly, but that skips whatever `ImprimeArchivo` does around it: opening and parsing the file, picking the page setup and starting the job. Going through the same call the program makes is the point of the test. I still read the report with `LeeReporte` and assert it parses. That keeps a clear failure if the file itself is bad, and later checks may still use the parsed report. The path string now goes into a local `informe`, since it is used twice.

The capture destination and a printing test elsewhere will want the same sample declarations. Those are the map of changed boxes per period, the sent copy of 202001, the fixed RUC and company name, and every box holding its number twice. So I move `Declaracion`, `carga`, `kDeclaraciones` and `cabecera` into a shared test header under a `qxtest` namespace and pull them in with using-declarations. The rest of this file keeps compiling as it is. Their contents must move unchanged, because the golden files `hojas_200912.txt` and the others depend on exactly those values.

With the painter gone, the `QPainter`, `QPdfWriter` and `QFontMetricsF` includes go. I add the printing header and the header that declares the printed-output helpers. `qtprint.h` is already included and stays.

The test should pin down several things. Printing the report file through the program's path succeeds. It produces a first job that can be copied out. The resulting PDF still has four portrait pages whose words match the sheet texts. If the real path ever rotates a sheet, drops a page or mangles a text, this test should now fail. The sheets' golden comparisons should be unaffected by the move to the shared header.